The square-root and primality memo tables in the Diophantine caches have no size limit; they only grow. A long-lived process that keeps synthesising new rotations adds entries for every rotation, so its memory climbs without bound. Both tables should have a fixed capacity, as the factor-search and norm-equation tables already do. The limit must be large enough that a circuit with many distinct rotations still finds the answers it computed earlier, because a remembered answer skips the random draws of a fresh one. The header comment should describe the new behaviour.

Today MemoTable takes a `clear_above` argument with a default of 0, and 0 means the table is never emptied. insert_locked checks that the limit is nonzero before comparing the size against it. In DiophantineCaches, `factors` is built with 5000 and `norm_equation` with 10000, so those two clear themselves. `square_roots` and `primality` use the default, so they keep every entry for as long as the process runs. Each new rotation adds roughly five square roots and ten primality answers. In a service that synthesises ever-new angles those two tables are the unbounded part of the memory.

The fix is for every table to empty itself once an insert leaves it over its capacity, as the other two already do. I will drop the default argument and the "0 means never" case. With them gone, the constructor has to be given a limit, no future table can be unbounded by accident, and the check in insert_locked becomes a plain size comparison. I'll move the four numbers into named constants with a comment on how they were sized. Square roots get 50000 and primality 100000, which at five and ten entries per rotation covers about ten thousand distinct rotations before either table empties. I estimate all four tables together at no more than around 20 MB. The factor and norm-equation limits stay at 5000 and 10000. The locking does not change: square roots and primality still wait for the lock, and the other two are only tried. I'll rewrite the top comment to say this and to say that every table now clears.

On edge cases: clearing happens only after the insert, and only when the size is strictly greater than the capacity. So a table holds at most capacity + 1 entries, and afterwards it starts again from empty, dropping the entry that was just inserted as well. Clearing only affects speed and the random draws, never correctness, because a missing entry is simply computed again. A capacity of 0 would now clear the table after every insert. No caller passes 0, but any other code that builds a MemoTable with no argument will stop compiling, so those call sites need a look.

For tests, I want to pin three things. A table built with a small capacity should empty itself on the insert that takes it one past that capacity, and not before. After it empties, a lookup of a cleared key should return nothing, so the answer is recomputed. And in a run that sits below capacity, a repeated query should still get the remembered answer.